Several source and test files for the dispersion study no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and some are joined where it would wrap. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, which makes real changes harder to review. The files should be brought into line with the formatter's output, and nothing about what the code or the tests do should change.

The dispersion study test file has drifted from the formatter's layout in a few places. In `ThreeInputs`, the `variations` initializer puts two `Parsed(...)` calls on one line and the third on the next, so the line runs long. In the refusal test, the `height` raw string is declared on one line that also runs past the limit. In the file-handling test, two `rfind` assertions are wrapped differently from how the formatter would wrap them: one breaks inside the argument list, and the other pushes `0U` onto its own line even though the whole call fits on one. The header's `StudyProgress` comments, the example-studies and command tests, `RunDispersions`, and the study reader and saver have the same kind of drift, so I will reformat them together.

I could hand-tune only the lines that are obviously over the limit. That would still leave the files different from the formatter's output, and the next person to run it would produce this same churn. Accepting the formatter's layout everywhere, including the places where it joins lines I would have split, is the only way the files stay stable. The edge case I have to watch is string text. Raw strings and concatenated message pieces must keep every character exactly as it is, because the tests compare message prefixes such as "The study could not be written to " and the "could not be read (" prefix. Only the breaks between tokens may move.

No new test is needed, because no behaviour changes. The existing tests have to build and pass unchanged: the refusal table, the absent-file and write-failure message prefixes, and the check that the `missing` folder is never created. Those tests confirm that reflowing the code did not alter any string, argument, or expectation.